Access-list transfers, the schedule and people uploads, downloads and list read-outs, still reach the reader line through the whole application context. They pull the serial and network links out of it and call free helpers for line-busy checks, port opening and connecting. Other reader work already goes through a single reader-session object that owns the line and its lock. Access transfers should go through that same session, so that line ownership and busy handling stay consistent across features. The Access Control window and the tests need to follow.

Today AccessTransfers takes an AppContext and gets its links by dereferencing m_ctx.serial and m_ctx.net. Before sending a file or reading lists it calls LineBusy and TellLineBusy. Depending on the interface and allReaders it then calls EnsureConnected, EnsurePortOpen or OpenPort, and it takes a LineLock, all built on the context. That puts line handling outside the session abstraction, so two parts of the app could disagree about who holds the line. I'll have the constructor take a ReaderSession instead. It keeps a reference to the session and still sets m_ctx from session.ctx(), because the class reads settings like CommSettings.Interface. serial(), net(), the busy checks, the three connect variants and LineLock will all go through the session. The branch order in sendFile and ReadListsFromReaders stays exactly as it is: TcpIp first, then RS485 without allReaders, then OpenPort. Only the receiver changes.

I'm choosing to pass the session rather than keep the context and look the session up from it. That way the dependency shows in the constructor and a test can hand in a specific session. frmAccessCtrl has to take a ReaderSession too and pass it on to AccessTransfers. Its body still uses a local ctx for the other helpers it builds, such as frmCancelSend. Whoever constructs the window will probably need updating, and that still needs a look.

In this test file every AccessTransfers construction switches to rig->session(), and the file needs the session header. The tests should still pin down the same behaviour. That covers the progress stop partway through an upload, the "Reader did not respond!" message after the simulated reader drops after 2 commands, the typed download with no output file, and cancel handling with allReaders both on and off. Together they show that nothing changes when the session replaces the context.